`generate --geo` can leave a stray construction file behind. If the project cannot be saved, the diagnostics file may already be on disk, and it may also be left when generation itself fails. A failed `generate` should leave nothing new behind. The construction should appear only next to a successfully saved project, as the lines-plan output already does.

Today RunGenerate splits the `--geo` path into a folder and a file name and stores them in Model.DiagnosticsFolder and Model.DiagnosticsExportName. It then calls Model.Generate(), which probably writes the diagnostics itself along the way, and only afterwards calls SaveToFile. So a save that throws, for example because the output folder is missing, still leaves the diagnostics file on disk. Depending on when the model writes it, a hull that fails to generate may also leave it. The lines-plan command already solves this with TOutputFiles. That class writes each file to a `.tmp` name, renames them all in Commit, and deletes the leftovers in its destructor. I will move it into a shared cli/outputfiles.h so both commands use the same class rather than keeping a second copy.

In RunGenerate I will stop setting the diagnostics fields. After Generate succeeds, I will export the construction to the temporary name Files.Add returns, then save the project, then commit. I need to check whether the model already offers an export method like ExportDiagnostics or whether I must add one. I also need to check that leaving the diagnostics fields unset really means Generate writes nothing. The project itself is still saved directly, so a failed rename in Commit would leave the project without its construction. That case is narrow.

The test should keep the happy path and its two files. It should then run three failing cases: an unsavable project, an unwritable `.geo`, and a setting that makes generation fail. Each should exit with code 1 and leave the folder still holding exactly two entries.